The Samsung receiver-app mirroring test builds its SDK root without settings of its own, so the root probably falls back to shared or machine settings. Each test should own the settings its SDK root uses, so that tests stay isolated and repeatable.

The fixture today calls fakes::makeFamilyFacadeRoot with the main loop, facts_, networkTimers_, the registry, the server getter and the feature set, and passes no settings. The facade helpers now take the test's settings next to the main loop, so every caller has to hand some in, and this Samsung fixture is one of those callers, along with the FireTV, LG and play-path fixtures. I could build a settings object locally inside mirrorTo. Instead I'll give the fixture a fakes::ScratchSettings member and pass *sdkSettings_. As a member it belongs to the test, which matches the other fixtures.

I declare sdkSettings_ just before sdkRoot_. Members are destroyed in reverse order, so the root goes first while the settings it holds a reference to still exist. A local in mirrorTo would have ended before the member root. The rest of the call stays as it is. The existing mirroring assertions should keep passing. How far ScratchSettings keeps one test's writes apart from another's still needs a look.